In the picture file dialog, the preview panel stays empty when the dialog first opens on a file, and typing or auto-completing a file name in the name field shows no preview either. Only a file picked in the list gets previewed. Both cases should show the picture preview after the usual short delay. The dialog should also open large enough for the preview to be seen comfortably.

The preview is driven only by QFileDialog::currentChanged. That signal stores the name in pending_ and restarts the 150 ms single-shot delay_ timer, which then calls showPreview. The constructor's starting file, start.fileName, never passes through that path, so the dialog opens with a blank preview. A name typed into the name field selects a file without making it the list's current item, so currentChanged never fires for it. To fix this I pull the store-and-restart step into one schedule lambda. It is wired to currentChanged and called once for a non-empty start.fileName. I also hook the textChanged signal of the child QLineEdit named "fileNameEdit". Looking that child up by name is fragile, so I guard it with a null check.

Typed text is relative to the dialog, so I resolve it with directory().absoluteFilePath and skip empty text. I also give the dialog a minimum starting size of 760 by 440. Tests should wait for the initial preview to appear and check its "50 x 40" label. They should then set the directory, type "shown.bmp" into the edit, and check that it gets previewed.